The plugin dialogs in the Qt host do not behave like desktop dialogs. Escape should close them without applying edits, and Return should act as OK, but not while OK is disabled. Tab should move out of the table to the buttons. Each dialog should also belong to the main window. Users expect these keys to work as they do in native dialogs.

Today MainWindow builds its layout from the model but never tells the dialog layer about itself. Plugin dialogs are created deep inside module code with no parent handle at hand, so they probably open as unowned top-level windows. That likely explains why focus, stacking and default-key handling do not feel like a dialog. Threading a parent through IMainWindowModel and every module would touch a lot of code. Registering the window once with QtDialogView::SetMainWindow at construction, before anything else, is smaller. I clear the registration in the destructor so no dialog is later parented to a dead widget; after that, a dialog presumably falls back to having no owner. Because the registration is tied to one object, I delete copying explicitly.

Separately, QtListView needs tab-key navigation turned off so Tab leaves the table. The tests should check several things. Escape closes the dialog and leaves edited names, timeouts and ranges unchanged. Reopening still works after Escape. Return closes the dialog and applies its values. Return is refused while OK is locked during acquisition.